In the X11 editor a click on an on/off switch sometimes misfires when its button events wait in the queue and get handled together. A left press with another button pressed and released inside it can be cancelled part-way. Releasing an extra button, such as button 8 or 10, can end the left press early. Each press and release should be judged only by its own event, so a batch of queued events leaves a control as the same presses made one at a time would. A press should end early only when the pointer is truly lost, for example when a grab ends or the window is hidden.

Today `CFrame::onMouseDown` guesses whether a running press lost its release. When a second mouse-down arrives while `press.buttons` is set, it ends the press in two cases. One is when no button in the new event is new against `heldButtons`. The other is when `getCurrentMouseButtons()` reports that the press's own button is up. `onMouseUp` has a similar shortcut: a release with no button bits releases everything in `heldButtons`. `ZYQFrame::onMouseUp` does the same for its polled `mouseButtons`. Both shortcuts come from trying to recover a release that another program swallowed.

Both guesses fail once events queue up. `getCurrentMouseButtons()` reports the pointer as it is now, not as it was when the queued event was made. So left down, right down, right up, left up handled in one batch can find the left button already up when the right press is read. The left press then gets cancelled and the switch never sees its release. Extra buttons such as 8 or 10 probably map to no bit in `CButtonState`. Their press then looks like "nothing new" and cancels the left press. Their release looks like "no bits", which lets go of every button and ends the left press at the wrong event. The root problem is that held buttons are read from outside the event stream.

I want the frame to learn which buttons are held from the mouse events alone. A second button during a press only adds to `heldButtons` and clicks nothing. A release ends the press only if it names the press's button. A release that names nothing leaves the press running. I could patch the heuristic, for example by ignoring the live query only when events are queued. But the frame cannot know that, and the no-bit release would still be wrong. A lost release needs its own signal from the platform. So I add an `onMouseCancel` on `CFrame`, reached through `platformOnMouseCancel` under an `EventScope`. It calls `endPress()` so the view that took the press hears `onMouseCancel`. If no press is running it just clears `heldButtons`. `ZYQFrame` overrides it to zero `mouseButtons`, and its `onMouseUp` clears only the named bits. The frame header comment should say that a press also ends when the platform cancels it.

The X11 platform frame then has to call the cancel where the pointer is really lost. That means a LeaveNotify in NotifyUngrab mode and the window being unmapped during a press. I still need to check where those events arrive in the X11 code. The polled-mouse headless tests need a matching case. A release with no button must keep the left drag button down, and `pointerGrabLost()` must clear it.

For the X11 test I add a switch control that flips on a left press and logs each down, up and cancel. A helper sends synthetic ButtonPress, ButtonRelease and LeaveNotify events to the frame's window with `XSendEvent`. Each event's state holds the buttons pressed before it, as a real event would, and the helper syncs at the end so all of them sit queued together. Unmapping and remapping the window stands in for hiding it. Each case first checks that the log is still empty, proving the events were queued and not yet handled. It then runs the loop and compares the log.

The cases pin these down. A plain click gives down and up. A right click inside the left press, released in either order, still gives down and up. Buttons 8 and 10 pressed and released inside the press, or released after the left button, give down and up. A grab ending mid-press gives down then cancel, and the right click and left release after it change nothing. Hiding the window mid-press gives down and cancel. Every case must leave the switch flipped exactly once and `isPressRunning()` false.